The shared netfilter socket decides whether it is unusable after a receive error by comparing the error's text to "Receive called on a closed socket". Any other error that happens to carry those words also shuts it down wrongly. Only the netlink socket's own closed-socket error should count, recognised by the error's identity rather than its wording.

Right now NetlinkSocket::ReceiveInto builds a fresh Error::New("Receive called on a closed socket") each time the fd is negative. Because every call makes a new error, the consumer cannot tell it apart by identity. SocketUnusable therefore compares err.text() against the literal, and ServeResponses rebuilds the same literal when GetFd returns a negative value. The Error class already supports sentinels compared with Is, and Is now survives Prefix, so a single static error that the netlink code returns is the natural fix. A new shared string constant would keep the fragile text match in place. The "Wrong sender portid … expected 0" message is also built in two places, ReplyCollector::Feed and HandleMessages. I'll have both use one helper so the wording stays in step.

The returned text must stay exactly the same, because existing tests and callers still read it. The callers that change are SocketUnusable, ServeResponses, the collector, and the log line, and the header has to declare both new functions. Tests should check that a closed socket's Receive error Is the sentinel. They should also check that HandleReceiveError treats that sentinel, and EBADF, as unusable. A fresh error with the same words, and ENOBUFS, should leave the socket usable.